Opening external links (the bot chat, the website features page, wiki articles) goes through a process-wide opener that tests must swap in and restore by hand. Links should open through the app's own services so each test sees its own opened addresses without global state.

Today openBot() calls openExternal from the open_link header. That helper goes through a global opener. The pairing test replaces it with setUrlOpener, collects into a local list, and has to reset it afterwards. If a test forgets the reset, or fails before reaching it, the swapped opener outlives that test. The fix is to move the opener into AppServicesConfig as a std::function that defaults to QDesktopServices::openUrl, and expose it as AppServices::openUrl. openBot then takes AppServices& and calls services.openUrl. Both call sites pass their services: PairPrompt passes m_services, and so does FeaturesPage, whose constructor now takes the services instead of a URL string and l10n.

The open_link include goes away here and in the other files that used it. EntryView's wiki button routes through a new EntryController::openWiki, which skips an empty url. The app fixture records addresses in an opened list. Tests should pin down that the bot button yields exactly one address with host t.me, and that readWiki opens the article address.